A new game always deals one of the first few puzzles in a level's library, so players keep getting the same sudokus. The library tool needs a way to move those puzzles to the end, so that later games deal puzzles not dealt before. Saved games must still load, and the library must never be left half-written. This should work for one level or for all three.

Today this header only offers appendPuzzles for changing a level. It writes new records to the end of the library under the level's marker. Nothing reorders existing records, so the front records, the ones a new game deals (drawnRecords of them), never change. I am declaring moveDealtToEnd(folder, level, moved). It takes the first drawnRecords records and puts them at the end, and it reports the labels it moved so the renovar command can print them. Every label stays, so a saved game that refers to one still finds its solution. I could delete the dealt puzzles or generate fresh ones for the front instead. Deleting would break saved games, and generating is already what generar does, so a reorder is the smaller, lossless step. This header now needs puzzles/library.h for drawnRecords.

The library has to be replaced whole, while holding the same marker as a change, so that a second tool run cannot interleave with it. The solution file is untouched, since solutions are looked up by label. Probably the temporary-file and crash recovery of the existing marker logic also applies here. Edge cases: a library with drawnRecords records or fewer, where moving them would leave the order the same; and a damaged or missing library. Tests should pin down the new record order, the moved labels, that the header line stays first, and that checkLevel still passes afterward.